The settings dialog has two problems. First, it accepts any numeric message expiry, including negative or fractional values and huge ones. The handler reads the expiry as whole minutes, so a negative value would expire every mail before it is sent. The expiry should be refused, with its own message, unless it is a whole number from 0 to 525600. Second, the console's web page is sent the stored access password. The page should only learn whether a password is stored. Saving with both password fields blank should keep the stored password.

Today Command2_Click checks message_expiry only with IsNumeric. Anything that looks like a number passes: "-1", "60.5", "1e10". The mail handler probably reads it as an integer count of minutes, so a negative value silently expires everything. I want a second check right after the numeric one. It converts with ToWholeNumber, which I expect gives an optional 32-bit value and empty for fractions or overflow. It then bounds the result by 0 and kMaxMessageExpiry. The refusal text spells out 525600, so I'll pin that to the constant with a static_assert. That way the message and the bound cannot drift apart. Text that isn't numeric at all, such as "60 min", should still get the old kExpiryNotNumeric. Because the new check sits before the max-length check, a bad expiry with an empty max length reports the expiry. Tests should cover negative, 525601, fractional, 1e10 and that combined case. They should also cover accepted edges: "0", "525600", " 90 " and "+5", stored exactly as typed.

For the password, the console builds its JSON straight from values(), so the stored password goes to the page. ValuesJson then has to send both password fields empty and report a separate accessPasswordSet flag. That flag comes from a new password_set accessor. Saving from the page needs its own entry point, SaveFromPage. When both fields arrive empty, it fills them from config_.AccessPassword and calls Command2_Click. If either field has text, the values pass through as typed, so a mismatch is still refused. I keep Command2_Click unchanged for the dialog's own button. Console tests should check that no password, stored or typed, appears in any response.